Several test files each launch child processes their own way: posix_spawn on /proc/self/exe, std::system with a hand-quoted shell command, raw fork with waitpid, popen. Each repeats exit-status decoding and some add their own timeout. The user-defaults test re-runs itself this way. All of these should use one shared way to run and wait on children, so the logic lives in one place.

Right now runChildTest in the user-defaults test builds an argv by hand. That argv holds /proc/self/exe, a --gtest_filter for UserDefaultsTest plus the test name, and --gtest_also_run_disabled_tests. It sets BREVANO_PARENT_HOME with setenv in the parent's own environment, then posix_spawns with the global environ. It waits with waitpid and turns the status into WEXITSTATUS, or -1 if the child did not exit normally. Other tests repeat the same ideas with system(), fork and popen. The code is scattered and inconsistent, and the setenv call changes the parent's environment as a side effect.

I'm switching it to the shared ChildProcess helper in the testsupport namespace. I call runTest with the full test name and the BREVANO_PARENT_HOME pair, then take .wait().code. This drops spawn.h, sys/wait.h and the extern environ declaration. The callers already compare the returned code, so the int contract should hold. I still need to check that runTest passes the environment variable to the child and reports failure as a code the callers treat as failure. It should, like the old -1. The existing cross-process tests, such as ValuesWrittenByOneProcessAreReadByTheNext, already cover the behaviour. They should keep passing unchanged.